The photo export writes each album's files by path. It makes an album folder under the destination at hand-out time and later writes and flushes by path strings. If the user removes, renames or replaces the export folder or an album folder while the copy runs, photos can land somewhere unexpected, or the failure shows up as a vague write error. The export should stay tied to the folders it actually opened and made. A folder that has vanished should be reported as such and should stop the copy. An album folder should appear only once a photo is really committed into it.

Today `Process` builds an `AtomicFile` from `job.Folder`, a plain path string, plus `job.FileName`. After the write it calls `Commit()`, which links or renames the file into place by name. `Flush` works the same way. `job.Files` and `job.Folders` are lists of path strings passed to `AtomicFile::FlushToDisk`, and the path reported back in `Flushed` is that same string. Every step resolves the path again. Nothing ties the file being committed or flushed to the folder the run opened at the start. On the run side, `HandOutAlbum` made the album folder before any photo existed, so an album whose photos all fail still leaves an empty folder.

The fix is to hold folders as handles. The run opens the destination once as a `FolderHandle`. An `ExportFolders` object, shared by all jobs of the run, owns that handle and the album folders made under it. A job carries a shared pointer to it and the album's cleaned name in `job.Album` instead of a folder string. `AtomicFile` gets constructed with `job.Folders->Destination()`, so the nameless file is created in the export folder itself. That keeps it on the same file system as the album folders it will be linked into.

Committing moves into a new `Commit(job, file)` helper. It asks `job.Folders->Album(job.Album)` for the album folder, which is made on first use. This is where "the album's folder is made by its first photo" comes true: a photo that fails to encode or write never asks for it. If no handle comes back, I read `errno` right away, before anything else can overwrite it. I map it through `AtomicFile::OutcomeOf` and use `WhyNoAlbum` for the message. Otherwise `file.CommitInto(album)` links into that held handle. I considered keeping `Commit()` and resolving the album path inside `AtomicFile`. But that brings back the path-based race I want gone, and the folder map has to be shared across workers anyway.

Two albums with equal cleaned titles share one folder. Looking it up by name in the shared `ExportFolders` handles that without special cases. Thread-safety of `Album` across workers is the job of `ExportFolders`, and I still need to check it there. The error mapping matters: a folder removed while held should come back as `FolderGone`. The run's `Ends` treats that like `ReadOnly` and `DiskFull` and stops the copy.

Flushing changes shape. `FilesToFlush` becomes pairs of folder handle and name, and `FoldersToFlush` becomes handles. The overloads of `FlushToDisk` take a handle and a name, or a handle alone. The ordering stays as it is: files in parallel first, on up to `kFlushThreads` threads, then folders once their files are on disk. I compute `files` once so the indexing into `errors` stays readable. For the reported path I derive a native path from the handle (`ItemOf(name).NativePath()` or `Item().NativePath()`). That means `path` becomes a value rather than a reference into the job.

Tests should pin down several things. A commit into a held folder works and flushes through handles. A held folder removed before writing leaves nothing and maps ENOENT to `FolderGone`. A dropped photo creates no album folder. The tests need a `Folders(...)` helper, and jobs that set `Folders` and `Album`. Callers of the old `Commit()` and the string-based `FlushToDisk` all have to move over to the new forms.